Validating a merchant payload fills a record view whose template sub-fields all sit in one heap-allocated buffer. So every payload costs at least one allocation, even a small ordinary one, and callers have to reserve room up front to keep it to one. Validation should handle typical payloads without touching the heap for sub-fields. Payloads with unusually many template sub-fields must still work, with every template reading back complete and matching the decoded merchant record. Avoiding this per-payload allocation matters because validation runs on every payload.

Today `RecordView` keeps every template's sub-fields in a single `std::vector<SubField>`. `openTemplate` returns its size as a mark. `addSubField` searches from the mark for a matching key, overwrites the value in place if it finds one and otherwise pushes. `setMap` records a `Range` of first index and count, and the map getter builds a `TemplateView` from the vector's data plus the range. `reserveSubFields` exists only so that filling allocates once rather than repeatedly. Either way there is still one allocation per filled view, and I want that gone for the common case, in the same spirit as the other allocation trims going in beside this one.

My plan is to hold the sub-fields inline in a fixed `std::array` of `inlineSubFields` = 32 entries, which is more than ordinary payloads carry, and to spill to a vector beyond that. I considered keeping the vector and relying on `reserveSubFields`, but that still allocates every time. A third-party small-vector would add a dependency for one member. Capping at 32 and rejecting the rest would break valid payloads. So I track a `count_`. While it is at most 32, the entries live in `inline_`. Once the 33rd sub-field arrives, every entry moves to `spilled_` and stays there. Because the count never shrinks, a private `subFields()` accessor can choose the storage from `count_` alone.

Ranges are plain indices, so a template that straddles the spill still reads correctly after the move. The view stores no pointer into itself, so copying or moving a `RecordView` stays correct. A `TemplateView` taken before a spill would point into the inline array, but views are read only after filling. Probably nothing reads them mid-fill, though I should check. The duplicate-key search in `addSubField` has to look in whichever storage is current, from the mark up to `count_`. It now has a branch and a copy step, so I am moving its body out of the header, and `<algorithm>` may no longer be needed there. Since `reserveSubFields` goes away, every caller that reserves must drop that call, and the decoder probably does this. `openTemplate` and `setMap` switch from the vector's size to `count_`.

The test has to push well past 32 sub-fields. My plan is a payload with templates 26 through 51, each holding two sub-fields, plus tags 80 through 99, each holding one. Decoding it both into a `ZArodezPayMerchantTLV` and into a `RecordView` should succeed. Spot-checking template 51's map on the record, then comparing the view against the record field by field, pins down that templates on both sides of the spill read back whole.